The data-file name rule, a *.vok name in any case with something before the extension, is applied only when folders or paths are searched for data files. A single file given to --graphics or --table is not checked against it, so a non-.vok file or a bare ".vok" can get through. Every program should apply the one rule and give the same explanation when a name fails it.

Today IsDataFileName sits in an anonymous namespace, and DataFilesOf builds its own message inline. It lowercases the filename, compares it to ".vok", and picks between "the name has nothing before .vok" and "the name does not end in .vok". The figure writer, which checks the name it is given for being a folder and then loads it, cannot reach any of this. It would either have to copy the rule or let a wrong name fall through to the loader with a less clear error. I would rather move IsDataFileName out of the anonymous namespace and add a DataFileNameProblem that returns the reason, or "" when the name is fine. I would declare both in the header so that DataFilesOf and WriteFigures share one wording. DataFilesOf then just prefixes the shown path and ": ", so its messages stay as they are.

In WriteFigures the name check has to come after the folder check and before LoadPreparedFile, and its message should use ShownFileName(name). Tests should cover a bare ".vok" in mixed case, a file ending in .txt, an uppercase ".VOK" with a stem, which must pass, and the same message from both paths.